The Game menu lets a player deal a round again by its number, but there is no way to play a shared round of the day. There is also no way to copy a round's code so it can be passed to someone else. Add a "Today's Round" command to the Game menu. Add "Copy Round Code" on Ctrl+C, in both the Game menu and the pop-up menu, so players can share and replay the same round.

The menu table rows pair a MenuCommand with its place in a top menu and, optionally, a pop-up item. The Game menu currently ends with "Round Number...", which is enabled by RoundCommands::newGame. I need two new rows after it. "Today's Round" goes in the Game menu only and uses the same newGame enabling, since it deals a round just as Round Number does. "Copy Round Code" goes in both menus, on Ctrl+C. Its pop-up item sits under a separator named "NCode", so the pop-up ends with "-", "Copy Round Code". I'm giving it no enabledBy. The window will caption and enable it through its own showRoundCode, because the code depends on the round on the board and not on the round's commands. The trailing 11 places the item in the pop-up.

Other places need to change with this. MenuCommand needs TodaysRound and CopyRoundCode. runCommand has to send them to TodaysRoundClick and CopyRoundCodeClick. The menu-order test has to expect the new captions in both the pop-up and the Game menu. That test should pin down the exact order and the separator. I also need to check how the trailing number positions the pop-up item relative to the items already there.